Today every skinned button on the main window draws a dotted focus ring from the moment the window opens, even for people who only use the mouse. Instead, the rings should appear only once the keyboard is in use, the way desktop focus cues do. Space should no longer press a focused button, so it is left for speech.

Right now ApplyControlSkins hands every main button a focus margin of FocusRingMargin (2) through the long ApplySkin call, after passing CXSkinButton::Copy and 0. So the ring shows right away, with no keyboard action at all. I want the ring to be off when the window opens. Then, on the first Tab, HandleAccessKey calls a new ShowFocusRings. That function walks res::MainButtonSkins and calls a new CXSkinButton::SetFocusMargin(2) on each button. SetFocusMargin clamps negative values to 0 and invalidates the window. Tab still returns false, so the dialog's normal focus move goes on.

This means ApplySkin goes back to its short form, and the constant moves into ShowFocusRings. I assume the short form leaves the focus margin at zero. I should check the default argument to confirm that before relying on it. The keyboard file now needs res/bitmaptable.h.

Enter alone now presses a focused button. The tests should switch their Space press to Enter. A test should also check that no ring is drawn before the first Tab and that one is drawn after it.